The program version "1.0" and the on/off/run button captions are typed out in several places: the log header, the status bar and the language switch. Changing the version or a caption means hunting down every copy, and the copies can drift apart. Each should live in one place.

Right now Command1_Click sets Command1's caption inline, picking "OFF" or "关" from state.englishUi. Command4_Click, stopOutput and applyLanguageTexts each carry their own copy of the same choices. writeLogHeader writes "Velkor" and "Version: 1.0" into Text3 as literal strings, and Form_Load does the same. The status bar has its own "版本号：1.0". So one version number is written in at least four places, and one caption table in four more.

I'll have every caller ask a single showButtonCaptions to derive both captions from outputOn, runActive and englishUi. In Command1_Click outputOn is already true by the time the caption is set, so the result still reads OFF/关. That call also sets Command4's caption, which is fine because it only mirrors the state. The log header will come from a shared logHeader built on kProgramVersion, and the status text from versionText. A test should check that the log header and the captions in both languages match the old strings.